Some calls during shutdown or into outside libraries never return. When one hangs, the whole program hangs with it: joining owned threads waits forever, and the ordered shutdown never finishes. We need a way to run a piece of work with a time limit. If it answers in time, the caller gets the result. If it does not, the caller gives up on it and carries on, and the stuck thread is left to end with the process. Joining a set of owned threads also needs an upper bound, so that one thread that never finishes cannot block the exit.

Right now OwnedThreads only has an unbounded join. It takes the entries out under the mutex and calls join on each joinable thread, so one thread that never ends stalls the caller forever. I am adding join_all_within, which takes a limit. It polls reap() until size() reaches zero or the deadline on steady_clock passes, sleeping briefly between polls. Whatever is left at the deadline gets swapped out under the lock and detached. It returns true only if every thread was joined. Detaching is the only way to go on past a thread you cannot stop. The comment should say plainly that those threads end with the process. I swap the entries out rather than detach them in place, which keeps the existing rule of never holding the internal lock while touching threads.

On top of that, a small bounded_call header gives call_within<T>, which returns an optional result, and run_within, which returns a bool for void work. Each takes a name and a duration. If the work finishes in time, the caller gets its value. If not, the result is empty and the worker is abandoned. The catch is that abandoned work may still run later. Anything it touches must be shared-owned and must not live on the caller's stack. The tests of work that never finishes mirror this by capturing shared_ptr flags rather than locals.

The tests should pin down four things. A quick call returns its value, here 42. run_within returns only after the work has run. A call that never answers gives no value after a short limit, and the worker has not finished by then. Once released, that left-behind thread still finishes, which I check with test::eventually. For OwnedThreads, a set with one endless thread returns false and leaves size() at zero. A set with one quick thread returns true within the hang timeout.